When a map file is turned into a size tree, the whole text of the map stays in memory while the tree is built. That covers the read buffer or owned string, plus every repaired line and joined name. Only the symbols that take space are needed by then, and their names are a small fraction of the map. On large maps this wastes a lot of memory at peak. The wanted outcome: once the zero-size symbols are dropped, only their names are held, byte-for-byte equal. The map still reports correctly whether it was empty.

Today a MapFile holds its text in one of two places: a ReadBuffer for a regular file, or an owned std::string otherwise. On top of that, a TextArena holds text the file lacks: repaired lines, joined names and end markers. Symbol names are string_views into any of these. treeOfMap drops the no-size symbols and builds the tree, but all that storage lives until the map goes. dropSymbolsOfNoSize also makes a second vector of its own size, so for a moment both lists exist.

I'll give MapFile a method that sums the name lengths and copies every name into one new char block. It repoints each symbol.name there, then resets read_, frees owned_ by swapping, clears text_ and replaces made_. empty() reads text_, so it would turn true once the text is gone. I'll have parse record an empty_ flag and make empty() return that. The block gets bytes + 1, so it is never zero-sized. An empty name is not memcpy'd from a possibly null pointer. In treeOfMap I call this after dropping and after shrink_to_fit. dropSymbolsOfNoSize compacts in place instead of building a second list. That works because symbol i is written at an index no greater than i, only after its successor's address is read.

The test has to cover names of every origin. That means plain views of the text, a name that needs joining, a mangled D name, an ld64-style end marker, a symbol at address zero, and a name with a Latin-1 byte that gets repaired. It runs both from text and from a file over 2 MiB, which probably takes the other storage. The symbols must compare equal before and after, and empty() must stay false. Any leftover view into freed storage then shows up under AddressSanitizer. An empty map must stay empty, with no symbols.